The typing benchmark places the caret in the middle of a long program directly, so no sequence becomes current. The keystrokes it times therefore miss the work that happens when a user edits inside a sequence, and the numbers look better than real use. The benchmark should put the caret there the way a user does, by clicking. It should fail outright if that does not make the line's sequence current.

Right now the benchmark finds the first line from the middle of the program that starts with "    MOVE(10". It gives the editor focus, calls SetCaret({nLine, 11}) and processes events. A caret set in code probably does not take the click path that makes the line's sequence current. So the timed keys, returns and joins run without a current sequence. That path likely searches sequence markers on each edit, and it is the slow one I need to measure. I could set the current sequence through some setter, but that also skips the user's path. Instead I send a real press and release to the viewport. First I set the caret to column 0 of the line and call EnsureCaretVisible, then process events, so the line is on screen and cursorRect gives valid coordinates. I click at the centre of cursorRect for column 11, nudged one pixel right, so the hit test lands on column 11 and not the column before. This needs the QMouseEvent include.

Then I check that CurrentSequence() is above zero and that Caret().nColumn is 11, and return 1 if not. That way a layout or hit-test drift cannot make the benchmark quietly time the wrong case. Making marker matching cheaper is a separate job. A unit test there should pin number boundaries: 12 must not match 123 or 1, a missing ")" must fail, leading whitespace must fail, case must not matter, and negative numbers must work.